Today, comparing a settings file with the same settings written to the controller and read back reports a difference. The checksum state changes because a write stores the checksum anew. In a 5121-byte image under version 12, the checksum also overwrites the OhrSMS flag. The diff should still show these as notes, but they should not count as differences, so such a file compares equal. A `--checksum` option should let users count the notes as differences again.

DiffInspections flattens both inspections, with the checksum state as its own item, and lists every item that differs. If the list comes out empty, it falls back to ImageDifference, which names the bytes that differ with the checksum byte left out. A file that differs only in its checksum therefore gets one "checksum" line and counts as different. Worse, that line fills the list, so the image-bytes fallback never runs. The existing test works around this by skipping names that start with "checksum". I want InspectDifference to carry a `note` flag for derived data. That covers the checksum key always. It also covers OhrSMS, but only when both images hold a checksum and are L::kSmsArming + 1 bytes long. A free function HasDifference ignores notes. The fallback should run whenever HasDifference finds nothing, not only when the list is empty.

Notes are more honest than dropping the lines, because a user may still want to see them. The diff command needs to print them marked as notes and set its exit code from HasDifference, unless `--checksum` is given. The tests should cover several cases:
- the checksum alone;
- the checksum together with image bytes;
- the checksum together with a setting;
- the version-12 OhrSMS case.

For each case, the test should check that HasDifference matches whether any line is not a note.